When a lesson is placed or moved while the unplaced list is shown, the update in place is slower and more wasteful than it needs to be. Every other listed lesson that shares a subject or class code is taken out and made again, even when its row would look exactly the same in exactly the same place. On top of that, the removed students' texts of all lessons are compared one by one on every update. Rows whose content and position cannot have changed should be kept as they are, including their texts' storage. Changes to removed students should still be caught however they were written, including through a reference kept from before an update, and the list must always equal a whole rebuild.

Today `update_in_place` collects `lessons_again`: the changed lessons plus those that their change can affect through subject or shared codes. It marks them in a local `redone` vector of `lesson_count + 1` entries, allocated on every update. It finds each listed one's position in `b.listed`, records all of those positions for removal, and then puts back every one that `listed()` still accepts, with a freshly computed order value. A lesson that merely shares a subject with the one placed therefore loses its row and gets a new one, even when nothing it shows has changed. Separately, `day_changes` always runs `append_changed_items` over the whole removed students column, because that text is not covered by the touched log the other columns use.

For the rows, the condition for keeping one is narrow and checkable. The lesson's own day has not changed, because it is not in `changed`. It was listed and is listed still. Its `listed_order_value` equals `b.values`, and its `subject_day_mask` equals `b.day_masks`. In that case the row shows the same texts at the same key, so I can skip both the removal and the reinsertion and clear its `redone` mark so nothing downstream probably remakes it. I have to collect the old positions (`places`) before any state changes, as the code already does, and consume them in the same sorted order in the new loop. Only then should I fill `removed` and sort it, since now it depends on the decision per lesson.

`redone` moves into the basis so it is not allocated each time. That gives it an invariant: all zeros between updates. The function returns early in several places, for example when a listed lesson is not found where the order says, so clearing by hand at each exit is fragile. A small guard whose destructor zeroes the entries of `lessons_again` covers every way out. The vector is sized in `keep_basis` alongside `in_list` and `values`.

For removed students I would rather not compare every text. The column is tracked, so a `ColumnFollower` kept in the basis can copy the marks at `keep_basis` time and report only the lessons marked since. I still want an assurance: when `ColumnMarks::checking()` is on, `first_unequal` compares everything, and any difference without a mark is a fatal error naming the lesson. That way a path that writes without marking is found in tests rather than silently leaving a stale list. Whether every writer, including references taken before an update and written after it, actually marks the column is something I still need to confirm in the tracked column itself.

An equal text written over the old one should not count as a change. `same_text` against the basis copy already filters that after the follower reports candidates. The `std::find` over `changed` is linear, but `changed` is small on this path.

Tests should pin both halves. With lessons of one subject in a class plus one elsewhere, placing a lesson on a day the subject already has must keep another lesson's row storage, while a new day must remake it. The in-place list must equal a whole rebuild every time, and the basis must stay the same. With checking turned off, changes to removed students through an item write or a kept reference must still be seen and the list made whole, and an equal text must not count as a change.